Under AddressSanitizer, geometry blocks and large regions are carved out of our own mapped chunks. So a block that writes past its end lands in the next block in the same chunk, and the sanitizer never reports it. Overruns in geometry code go unnoticed in exactly the builds meant to catch them. Sanitized builds should give each block and large region its own heap allocation, so ASan can see its bounds. The bookkeeping test, which only makes sense for pooled blocks, should skip itself in such builds instead of failing.

Today allocateGeometryBlock rounds the request up to kBlockAlign. Anything larger than kOwnRegion gets a region of its own. Everything else goes into a 4 MB kChunk. releaseGeometryBlock finds the owning Region by masking the pointer down to the chunk boundary and drops it. mapLargeRegion maps with huge-page alignment, and unmapLargeRegion calls munmap on the page-rounded size. All of this is invisible to ASan. The sanitizer sees one big mapping, so a block running over its end only meets its neighbour.

The fix I want is to send every allocation through ::operator new and ::operator delete when ASan is on. I'll detect it at compile time through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check must sit inside its own #if defined(__has_feature) guard so compilers without it still parse the file. I'll fold the result into a constexpr bool and branch with if constexpr at the top of each of the four functions. That keeps the pooled path untouched in normal builds. It also avoids a second allocator that a runtime switch would need.

The release path matters. The chunk-masking trick would be wrong for heap pointers, so releaseGeometryBlock has to return before it runs. operator delete already accepts a null pointer. One side effect: geometryRegionsInUse will no longer move in sanitized builds. So I'll add geometryBlocksPooled to the header, and the disjointness/chunk-return test will GTEST_SKIP when it returns false. Other tests that rely on the region count probably need the same check, and I still need to look for them.